The lens adapter catalogue and its adapter record type sit in the global namespace. The rest of the storage layer already lives under `app::storage`, and the record type's header sits under `app/model`. This mismatch means unqualified globals can collide with each other, and nothing in the code shows which layer a name belongs to. The catalogue should live in the storage namespace, with the adapter record as a model type. Callers in the setup screens should name both through their namespaces. What the catalogue does with the adapter database must not change at all.

Today `LensAdapterCatalogue` is declared and defined at global scope. It reaches into `app::storage` only through using-declarations for `CatalogueStatement`, `CatalogueUpdate` and `PendingPackageRemap`, and through the fully written `app::storage::CatalogueDatabase` in the header. `LensAdapterRecord` is written bare everywhere: return types, parameters, locals, and the empty default in `getSelectedLensAdapter`. The record's header lives under `app/model`, so the type is meant to be `app::model::LensAdapterRecord`. Once it is, every bare use in this file stops resolving.

I'll open `namespace app::storage` after the using-declarations and close it at the end of the file. I'll do the same in the header, so the class and its out-of-class member definitions share a namespace. If I moved only one of them, every `LensAdapterCatalogue::` definition would stop compiling as not a member of a known class. So the header and this source file have to move together.

Inside `app::storage`, a plain `model::` resolves to `app::model` through the enclosing namespace, so `model::LensAdapterRecord` is enough. That holds unless some `app::storage::model` exists, which I should rule out. The qualification is needed in member bodies too, not only for return types. A return type written before `LensAdapterCatalogue::` is looked up before class scope, so it gets no help from the class. Parameters and locals would find the name through the class only if the class brought it in, and it doesn't. So I'll qualify every occurrence. I'm not adding a using-directive for `app::model`: that would put the record back into open lookup and defeat the point. The existing using-declarations can stay; they are harmless inside the namespace, though now redundant.

The anonymous namespace moves inside `app::storage` with the rest. Its helpers (`Step`, and probably `shownName` and `legacyId`) keep internal linkage, so nothing changes there. One thing still needs a look: `getAdapterID4OldNameFULL` builds a `LensAdapter()` unqualified. If that type moves into a namespace too, or lives somewhere other than the global scope, lookup from inside `app::storage` may fail or pick the wrong type. The SQL strings, the bound parameters, the "aaaa"/"None" rule, the transaction in `insertNewAdapter` and the -1 failure returns all stay exactly as they are.

Callers outside `app::storage` have to follow. The adapter view controller is moving into `app::setup`. There it needs `storage::LensAdapterCatalogue` inside `OpenCatalogue`, `model::LensAdapterRecord` for its item vector and `deleteLensAdapter`, `storage::PackageUtil::deleteAdapter`, and `settings::` for the interactive guide manager and delegate. `SetupControllerUtil` moves into `app::setup` in the same way, with `model::CameraPackage`, `model::StoredColor`, `storage::LensDatabaseHelper` and `storage::PackageUtil::kNoCrop`. Any other file that names the catalogue or the record bare will also need qualifying, and I'll search for those.

Since this is a pure relocation, the compiler and linker are the main check. A declaration left in the old namespace shows up as an unresolved symbol or a "no member" error. Beyond that, a test should pin down that behaviour is identical. It should insert a user adapter and read it back by id and by name, including a name containing quotes. It should check that the "aaaa" row reads as "None" through `getLensAdapter` but is stored as-is in `getAdapterNameList`. And it should check that `getSelectedLensAdapter` still returns a default-constructed record when none is selected.